When the program starts, it clears the work files that an export left behind if it was cut short. Today, a work file the system cannot look for, for example inside a folder that may not be searched, is treated as absent. No log line names it, even though it may still be there. Whoever looks after the machine should find such files in the log, with the system's reason. The log should also tell them apart from files that were seen but could not be removed.

Today Clear builds each work file's path and skips it when IsThere fails. IsThere reads GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as absent. Only a failed DeleteFileA produces a Kept entry, holding the path and GetLastError. That lumps "not found" together with "access denied" and every other failure to read attributes. A leftover file hidden behind a folder that cannot be searched therefore goes unlogged. I want to read GetLastError right after the attribute query fails. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as none. Any other error becomes a Kept entry marked as unseen. A failed delete stays a Kept entry, now marked as seen.

I'm folding the per-file decision into a small ClearFile that returns an optional Kept. That way the error is captured immediately, before anything else can overwrite it. Kept needs a new mSeen field, and its designated-initializer use means the field order must match. ClearExportWorkFiles in the application has to change its wording: "cannot be removed" when the file was seen, "cannot be looked for" when it was not. A failed UUMakeFilePath still skips the file as before. A test should check that an absent file gives nothing. It should also check that a file in a non-searchable folder is kept with mSeen false and ERROR_ACCESS_DENIED, and that an undeletable file is kept with mSeen true.